Every framed surface (cards, fields, buttons, segments, toggles, boxes) repeats the same three steps: snap the rectangle, fill it, outline it. Nothing stops a caller from filling unsnapped coordinates under a snapped outline, which leaves edges that disagree. Drawing a filled and outlined rectangle should be a single operation whose fill and stroke always share the same edges.

In the notice list, each card calls snapped on min..max, fills the resulting ImRect with CARD_FILL at radius 12, and then calls outline_rect with HAIRLINE. outline_rect already snaps on its own, so the card snaps twice. The header comment on snapped asks callers to snap their fills too, and every call site has to remember that convention. I'm folding both steps into framed_rect, which snaps once, then fills and strokes from optional colours. The Box painter and styled_button pass their optionals straight through, and the hover and "on" states that have no outline pass std::nullopt.

Here the card just becomes framed_rect(draw, min, max, CARD_FILL, HAIRLINE, 12). The shadow call and the dot and text layout still use the raw min, so they stay as they are. Rendering should come out pixel-identical, and a screenshot or golden test of the card should show no change.